The rules an import takes from another scenario file are declared twice today: once as a standalone struct kept beside the game, and again as loose fields of the game state. A field-by-field template copies between them. This lets the two drift apart unnoticed, so a new rule field can be kept in one place and silently dropped in the other. The rules should be declared once and shared by both, so an import always takes exactly what the game holds.

Today `readScenarioRules` reads the whole file into a game, builds a `FileRules`, and fills it through the `takeRules` template, which is also instantiated to copy `FileRules` into a `GameState` on import. The comment on the template says the idea is "one copy both ways" so the two sides match. But `FileRules` duplicates the names and shapes of fields already in `GameState`. If a field is added to one and not the other, or if `takeRules` misses a field, nothing complains. The same pattern exists for the game options, with `BoxChoices` and a `takeGameOptions` template.

I'll move the rule tables into a `ScenarioRuleTables` base with a defaulted `operator==`, and have `GameState` inherit from it and from a `GameOptions` base. The stored rules then become a straight copy of the game's base subobject, `std::make_unique<ScenarioRuleTables>(*whole)`, so the read no longer goes through the template. `takeRules` becomes an ordinary function from `ScenarioRuleTables` to `GameState`. It still takes `peopleRecords`, and `whatTheFileLacks` takes the new type. I keep `takeRules` as an explicit function rather than assigning the whole base, because an import copies its fields one by one and may use `peopleRecords`, so the rest of its body needs a look. `BoxChoices` should derive from `GameOptions`, and `takeGameOptions` becomes a declared non-template. A test should pin down two things. First, the stored rules compare equal to the read game's `ScenarioRuleTables` part. Second, an import of them yields the same tables in the target game.